Ending a process by its id today is racy: the code checks which executable a process id belongs to in one step and kills by that id in a separate step. If the process exits in between and the id gets reused, an unrelated process can be killed. A process should be checked and ended as one identity, on both Windows and Linux, so that only the process that was checked is ended.

The header pairs ProcessImagePath, which opens the process and reads QueryFullProcessImageNameW, with TerminateProcessById. On Windows that function calls OpenProcess(PROCESS_TERMINATE) afresh, and on Linux it does kill(pid, SIGKILL). Each call resolves the id on its own, so nothing ties the process whose image was checked to the one being ended. The comment on ProcessImagePath also asks for PROCESS_TERMINATE, which a query does not need. I will add a small class that opens the process once into a Handle, then reads the image path and terminates through that same handle. On Windows that is a process handle. On Linux it is a pidfd from pidfd_open, set close-on-exec, and killed with pidfd_send_signal. ProcessImagePath stays for plain lookups and drops to query rights only.

On Linux the image still comes from /proc by id, so after reading it I send signal 0 through the pidfd. A zombie keeps the id, so the check still holds for it. On Windows I grow the buffer past 520 characters so long paths are read. Callers of TerminateProcessById probably need a look, since the function goes away. Tests should cover pid 0 and a failed open, and check that once the process has ended, ImagePath returns empty and Terminate returns false.